Scenario scripts cannot exercise the game's logbook today. A scenario has no way to point the game at a logbook database, and it cannot answer the save-file dialogs the game raises. It also cannot read back what the logbook recorded, or the drawing on the debrief map. Because of this, logbook and debrief behaviour goes untested in the headless runner. Scenarios should be able to choose a logbook file before the game starts, supply or cancel save-dialog answers, and print the logbook's count and last entry and the debrief map's drawing.

ScenarioRunner::perform dispatches on command words such as "answer" and "start", and "answer" feeds HeadlessHost's answer queue. Nothing in it touches game_->logbook, so a scenario always runs with whatever logbook the game sets up by default. I add a "logbook" command that takes a database path and builds a logbook::Logbook over a storage::SqliteStore for it. It has to come before "start", because the game probably reads the logbook once it starts, so I throw a ScenarioError if started_ is already set. I also add "savefile", which queues names into the host the same way "answer" queues numbers. The host's new saveFileName pops the next name, returns none when the queue is empty so the dialog counts as cancelled, and echoes the title, the suggested name and the answer so that output can pin them.

On the reading side, print splits the item at dots. A single part is a state field, and "window.property" goes through windowProperty. The logbook already has a window, so I intercept only items whose second part is "count" or "last", such as "logbook.count" and "logbook.last", and hand them to logbookItem. Any other "logbook.x" still falls through to the window-property path. For "debrief.picMap.drawing" I resolve the control, cast it to ui::PictureBox and print its drawing with printDrawing, the same way surface drawings are printed, then return early.

Tests should pin down that "logbook" after "start" errors, that an empty savefile queue prints answer=none, that queued names are used in order, and that count and last reflect an entry saved through the dialog. I still need to check how logbookItem behaves when game_->logbook is null.